A small GIF whose only image sits far out on the logical screen, at 20000, 20000 for example, makes the reader allocate a huge canvas. The file is only a few bytes long. The reader already refuses an image whose declared pixels cannot fit in the remaining data, and it should refuse this file the same way. The documented failure conditions of ReadGIF should then state what is actually checked.

Decode first checks canvasW by canvasH against MaxImageBytes through CanvasBytes. It then compares only the frame's own Width by Height with the bytes left in the stream times kMaxPixelsPerByte. The canvas grows to hold the frame's offset, so a 2 x 2 frame at 20000, 20000 yields a canvas of 20002 x 20002. That canvas can be within the memory limit while the data check never fires, and the reader allocates and fills it from a tiny file. I will apply the plausibility check to canvasW * canvasH instead of the frame size. Both are already std::int64_t, so the product does not overflow here. A check on the frame's area plus a separate offset check is possible, but the cost comes from the allocation, so bounding what gets allocated is the direct fix. This is stricter than needed for a valid file, where the canvas is at least as large as the frame, and real files should still pass comfortably.

The header doc for ReadGIF needs to say that the pixel count compared against the remaining bytes is the whole canvas. The comment on kMaxPixelsPerByte should say it bounds the pixels of an image. In the existing test of huge declared sizes, the sized helper should also write the image's left and top offsets. A new case then puts a 2 x 2 image at 20000, 20000 on a 2 x 2 screen and expects a quick refusal, with the width read above 2. A fuzz-regression test that loads stored inputs and checks that the bitmap matches the params also fits alongside.